When converting a project between unit systems fails partway, for example because a value such as the depth of cover would no longer fit once converted, the project can end up half-converted. Instead, a failed conversion should tell the user "Error in the Conversion Procedure. Call technical support" in an OK-only box, close the conversion window, and leave the project's parameters, file name, unit system and saved state exactly as they were.

The conversion window's Command2 button runs the unit conversion on the live project. As far as I can tell, it probably converts parameters directly inside app->Doc. If one value overflows, such as a DepthofCover of 3e38f that cannot be held as a float once expressed in feet, the conversion can leave infinities or a mix of converted and unconverted fields in place. The file name and UnitSystem may then be updated as if everything had succeeded. That leaves the user with a corrupt project that still looks valid. I want the conversion to work on a copy of the document and to check every converted value for finiteness. Only when all of them are valid should it commit the copy back, together with the new UnitSystem, file name and saved flag. Trying to roll back field by field after a failure would be fragile, so I prefer committing a complete copy. On failure the window should show the support message through the shell's message boxes as an OKOnly box, then close.

The test needs to fix several things. There must be exactly one message box, with that exact text and style, and the window must be hidden afterwards. ProjectParms must equal a snapshot taken before the conversion. ProjFileName must still be "/p/a.QIL", UnitSystem must still be 1, and ProjSaved must still be FlagTrue.